For the T777 (new) form, the field and row-column tables in the implementation file repeat, by hand, the names and order of the `Field` and `Column` enums in the header. The two lists can drift apart, so a column or field could get the wrong name, kind or line number. Each form's field list should be defined once.

Today `formFields()` lists Commission, TotalExpenses, VehicleExpenses, WorkSpace and Deduction, with line codes 9368 and 22900 on two of them. `rowFields()` lists Description, Code and Amount. These tables are matched to `F_*` and `C_*` enum values by position only. Nothing ties the two together, so reordering or adding an entry in one place and forgetting the other fails silently.

In the header I'm replacing the enums with X-macro lists, `TAXDATA_T777NEW_FIELDS` and `TAXDATA_T777NEW_COLUMNS`. Each entry carries the name, the kind and an optional line number. The enums are generated from those lists, and this file builds its tables from the same lists through `BQ_FIELD_SPECS`. I'm doing the same for the other forms (T2125, T2222, T1135, Sch3, T5004, COVID T777, the statement-form rows) so every form uses one pattern. Some Sch3 entries carry extra arguments, such as a `-1` after the line number. The macros probably need to pass those through, and that still needs a check. A test should confirm that each table's size equals `F_Count` or `C_ColumnCount`, and that the names, kinds and line numbers are unchanged at each index.